When the window is closed while a download is still running, the empty file reserved under that download's name stays behind in the downloads folder. Closing mid-download should leave nothing under that name. The test web server also needs a way to serve a download that never finishes, so this case can be tested.

Today `cut_off` in the test web server announces the full body length and sends the first `cut_after` bytes. Once that chunk is written, it shuts the sending side of the socket, so the client sees the body end early and the download fails. To test a window closed mid-download, I need a download that stays running. That means the connection stays open with nothing more sent. So I add a `hold_open` field to Response. When it is set, `cut_off` appends the partial body and returns before connecting the "wrote-chunk" handler. The shutdown then never happens, and the client waits for the rest for ever. Every other use of `cut_after` keeps the shutdown exactly as before.

The real fix is in the downloads backend. It keeps a set of running reservations, which are filled when a destination is decided and cleared in `on_finished`. At exit, through `std::atexit`, it releases whatever reservations remain. The set is touched before the handler is registered, so it is destroyed after the handler runs. The new test should pin down three things. It should start `endless.bin` with `cut_after` and `hold_open` set. It should check that the label shows "Téléchargement de" and that the reserved file exists. Then it should close the window and expect a clean exit and no `endless.bin` left in the downloads folder.